The sign-up form hands back a raw JSON object for the register call. The page then pulls the fields back out by string key and calls the API with four loose strings. This untyped round trip is fragile. The form should produce a typed request the auth API accepts directly, the way the other auth forms are moving.

Today the sign-up form header declares registerBody, which returns a QJsonObject: company and full names trimmed, email and password as typed. SignUpPage::send reads those fields back out with string keys, passes them one by one to register_, and hand-parses recoveryCode out of the JSON answer. A typo in a key would fail silently. The sign-in, change-password and reset forms are getting the same treatment, so I am making registerBody into registerRequest, which returns the RegisterRequest from core/auth/types.h, and dropping the QJsonObject include. Keeping the JSON builder and adding a typed wrapper would leave two routes to the same body, so I am not doing that.

The trimming rules must stay exactly as they are. The existing test should go through registerRequest(draft).toJson() and still expect the same JSON, with names trimmed and the password's leading space kept. The page moves to a Mutation that takes the request. I should check that RegisterRequest's field order matches the brace initialiser: company, full name, email, password.